When a non-blocking connect with a time limit fails, the caller gets -1, but errno does not say why. It still holds what the connect call left there, typically "in progress", rather than the real cause, such as a refused connection. The caller cannot tell a refused peer from a timeout or any other failure.

Every successful connect also pays for one more system call after the wait. I want a failed connect to leave the socket's own error in errno. A successful one should return 0 without that extra call. The return values should stay as they are: 0 when connected, -1 when refused, failed or not done in time.

Right now netConnectWithin issues the connect, and when it is in progress it calls netWait for writability. netWait returns only 1, 0 or -1 and throws away what poll put in revents. After a successful wait the function always calls getsockopt for SO_ERROR. It returns -1 when that call fails or the error is nonzero, and it never copies the error into errno. So on a refused connect, errno still holds EINPROGRESS (or EINTR) from the connect call. Every connect that works also costs a getsockopt call, because the wait's result cannot show success on its own.

The information I need is already in poll's revents. A connect that failed shows POLLERR or POLLHUP next to the writability. So I move netWait's poll loop into a helper in the anonymous namespace, waitForEvents, which hands revents back to the caller. netWait becomes a thin wrapper that keeps its contract: 1 when ready, 0 on timeout, -1 on a poll error. The loop itself is unchanged: the deadline, rounding up to whole milliseconds, the INT_MAX clamp and its re-poll, and retrying on EINTR.

netConnectWithin calls the helper with POLLOUT. If revents shows none of POLLERR, POLLHUP or POLLNVAL, it returns 0 at once. Otherwise it reads SO_ERROR, puts the value into errno when the read works and the value is nonzero, and returns -1. I could have kept the unconditional getsockopt and only added the errno assignment. But that keeps the system call on the common path, and the whole point of having revents is to skip it. This does rely on the platform reporting a failed connect through those poll bits. That probably holds wherever this code runs, but it deserves a check.

Some edge cases. A timeout or a poll error still gives -1, and errno is then whatever poll or the earlier connect left. If POLLHUP arrives but SO_ERROR reads as zero, or getsockopt itself fails, the result is still -1. In the first case errno is not updated; in the second it holds getsockopt's own errno. POLLNVAL, meaning a bad descriptor, counts as a failure. The header comment for netConnectWithin needs to say that a wait reporting an error or a hang-up is a failed connect, with errno taken from SO_ERROR. While I am in this file, I also want a note on the receive helpers explaining why they try the call before waiting. Waiting first would skip an empty read, but on loopback the thread then goes to sleep at once, and waking it costs more than that read.

Tests should check three things. A connect to a closed loopback port returns -1 with errno equal to ECONNREFUSED. A connect to a listening port returns 0. A connect that cannot complete within a short wait returns -1. Existing netWait tests should still pass unchanged, since its return values stay the same.